The bid/ask reader and the additional-quote-data reader in the company module slow down badly on pages with deeply nested markup. For each stat entry, section or table row they search that element's whole subtree again. Elements nested n deep therefore cost about n² work, whatever the page size, so a small but hostile or malformed page can stall a quote lookup. Both readers should take the same time as the page grows, and return exactly what they return today: the same pairs, the same first-match rules, the same bid/ask precedence. Pages nested too deep should be refused the way other readers refuse them.

Today `bid_ask_data` walks the page once, in `bid_ask_places`, to collect stat entries and table rows while skipping other markets' panels. Then, for each entry, `first_with_class` walks the entry's subtree to find the first `stats_label` and `stats_value`. For each row, `row_cells` walks the row to find its td/th cells. Since a nested table's rows belong to every enclosing table, one row can be walked and cleaned several times. `additional_quote_data` is worse. `all_with_class` walks the whole soup for sections, then each section's subtree for items, and `first_with_class` then walks each item's subtree for labels and values. With nested sections, an item is read once per enclosing section. Every one of these walks is repeated for every nesting level.

The cause is per-element subtree searches. The shared readers code now has a `Positions` type. It numbers elements in document order as they are entered and left, and `inside` binary-searches a sorted begins list for the run of candidates within an owner's span. I plan to feed `at.enter`/`at.leave` from the walks I already do, rather than build a separate `Positions(root)` walk. In that same walk I also collect labels, values and cells wherever they stand, not only inside entries. Then `first_inside` picks each owner's first candidate, and each row's cells are a slice of the global cell list. A row's first two cells are `cells[first]` and `cells[first+1]`, matching the old "td or th at any depth, document order" rule. I also switch class checks to `class_tokens`/`holds`, so each element's class list is read once per visit.

Repeated reads remain a quadratic risk on their own: the same cell text through several tables, the same item through several sections. So I memoize with `Once`: element text, cleaned text, and number/percentage parses. The catch is that callers or tests may monkeypatch `clean_text`, `parse_number` or `parse_percentage` on the module and expect one call per use. So I capture the functions at import into a leaked `Own`. I only memoize while `M.dict()` still holds those exact objects; otherwise I call through the name every time, as before. The bid/ask key lookup per label text is cached too (`BidAskKeys`). It depends only on the label string, so no guard is needed. `MetricValues` caches the percentage/number/text decision per value.

Nesting still needs a bound. `get_text` on a deep element is costly, and a section wrapping items many times over still multiplies work. So I call `tw::markup::check_nesting` on `at.deepest(...)` for the sections, and for the labels and values that are actually read. "Read" means both are found and, for extra data, the item lies inside some section. Entries missing one half must not cause a refusal. The error messages name the classes.

Edge cases follow from this. Labels and values inside another market's panel are still collected, which is fine, because only entries outside panels own them. Elements without a class attribute get null tokens, which `holds` treats as false. The `file_bid_ask` precedence stays the same: a number replaces, and a non-number writes only while the key holds no number. `begins` throws when elements are out of order, so collection must stay in walk order. It does, because every list is appended in enter order.

Tests should check that the output matches the old behaviour on ordinary pages: nested tables, other-market panels, entries lacking a label, cells inside nested elements, and the percentage/number/text split. A deeply nested page should finish quickly or trip the nesting check. A monkeypatched `parse_number` should still be called once per pair.